A few lines in the score outbox code and its tests run past the project's line-length limit, and a trailing comment in the broken-text test table sits one column out of line with its neighbours. The formatter check should pass on these files, and the files should read consistently.

The round-trip test packs the check that an empty outbox decodes to no entries onto a single line that is too long. In save_score_outbox, the early return that writes the encoded entries atomically shares a line with its if, and that line is also too long. In the table of broken inputs, the comment "no line feed where the name should end" starts one column later than the comment on the next row. None of this affects behaviour. It is only layout, probably flagged by the formatter's column limit and comment alignment.

I am wrapping each long call after its opening or after the condition, as the formatter would. I am not shortening names or adding locals, because that would change the code for no gain. I am also shifting the one comment so it lines up with the others. No test changes meaning: the empty-outbox round trip and the expected counts in the broken-text cases stay exactly as they are. Running the formatter check over the rest of the project is probably worth doing, to catch other stragglers.